Retransmission (RTX) packets received on a peer connection today only go to the receiver's raw RTX queue. They never pass through the interceptor chain, and they never reach the track the application reads. Interceptors such as NACK or stats handlers cannot see them, and a lost media packet that is repaired by retransmission does not show up in the track's normal read path. I want an opt-in setting on the SettingEngine, SetRepairStreamReader, that binds RTX streams through the interceptor chain and feeds repaired packets back into their media track's reads. It should drop packets when the consumer falls behind rather than block, and it should report how many were dropped.

Right now a remote track only knows its single media SSRC. Read and ReadRTP go straight to reader_, and an RTX stream is just flagged with rtx = true and returned without any chain binding. So the track has no notion of its retransmission SSRC and no place where repaired packets could arrive. I want the track to carry the RTX SSRC, a bounded repair queue, and a dropped counter. Reads should take a waiting repair first, without blocking, and then fall through to the ordinary reader.

Reading the RTX stream has to happen somewhere. I don't want the peer connection to spin up its own goroutine-style reader, because the rewriting of RTX into original packets and the threading model belong to the caller. So the setting takes a callback, and the peer connection hands it a bundle of the StreamInfo (mime "video/rtx"), the chain reader, and the track. Starting it too early wastes work, and packets pile up in a queue nobody drains. So I only start it once a repair stream is bound and one of two things holds. Either the media stream is read through interceptors, meaning reader_ differs from the raw queue and someone is already reading ahead, or the application has actually read the track. The first Read sets repairReadRequested_ with a compare-exchange and calls back into the peer connection, which takes the receiver lock and calls maybeStartRepairStreamReader. repairReaderStarted_ ensures the reader starts at most once.

The order of arrival matters. RTX can arrive before its media SSRC, and then the receiver has no track yet. So BindRepairStreamLocked bails out early, and when the media stream is created later I walk the streams and bind any unbound RTX stream for the same receiver. rtx_ssrc_ is filled from info.ssrc_rtx when known, and otherwise from the RTX stream's own SSRC. When the track is closed, OfferRepair must report kClosed rather than push. A full queue returns kFull and bumps rtx_dropped_queue_full_, so the producer never waits on a slow reader. The queue size is 512, the same as the inbound queues. Each Repair carries a release callback so the producer can recycle its buffer once Read has copied it out. When the caller buffer is smaller than the repair, the copy is truncated to fit.

Beyond this header and its implementation, the SettingEngine needs the new field and setter, and InboundStream needs rtx_reader and rtx_bound. The lambda stored on the track holds weak pointers to the receiver and track to avoid a cycle. I still need to check where closed_ is set and the repair queue closed on shutdown, and that rtx_bound gets set inside BindRepairStreamLocked.

Tests should cover several cases. The reader must not start before a first read on a track read from the raw queue, and it must start immediately when interceptors wrap the stream. It must start exactly once across repeated reads. RTX arriving before media must still bind. Repairs must come out ahead of normal packets. Overflowing the queue must count drops and return kFull, and offering after close must return kClosed.